The failing-module stale-and-recovery test in TestWindowTrust prints two timing lines whenever it runs: how long until every field went stale, and how long until they were fresh again. Nothing checks these numbers, and they only add noise to the test output. The test should run quietly and check only what it asserts.

Right now failingModuleGoesStaleAndRecovers starts a QElapsedTimer after injecting the fault. It waits with QTRY_COMPARE_WITH_TIMEOUT until staleFields() reaches 22, logs the elapsed milliseconds with qInfo, and restarts the timer. After "fault none" it waits for staleFields() to reach 0 and logs the elapsed time again. No assertion ever reads the timer. The real timing limits are already the 2000 ms timeouts on the two QTRY waits, so the timer and its log lines only add diagnostic chatter. They may also suggest that the exact timings matter.

I'll remove the QElapsedTimer declaration, its start and restart calls, and both qInfo lines. The waits, the five-second wait that checks the link state holds, and the checks on the link-state text all stay exactly as they are. The QElapsedTimer include may no longer be needed, but it should stay if something else in the file still uses it, so that needs a look. No new test is needed, because the behaviour under test does not change and the existing assertions still pin it down.